Test fixtures that build the app environment now need somewhere to write a log. Without one, tests either skip logging or write to a shared or real location. Each test instance should get its own fresh, not-yet-existing log file in the temp folder, so runs stay isolated and repeatable.

The test helper file already holds shared utilities such as ReadDwordValue, ValueExists and the message pumps, so a temp-path helper belongs there, declared next to them in the header. The fixtures that set up env with registryRoot, useTray and registerHotkey will also set env.logPath from it. For a unique name I'll join the temp directory from GetTempPathW, a caller-supplied stem, the process id and a static counter that increments on every call, then add a .log extension. The pid keeps parallel test processes apart, and the counter keeps fixtures within one process apart.

I could use GetTempFileNameW instead, but it creates the file, and the header comment promises the file does not exist yet. So I delete any stale file at that path before returning it. That deletion covers a reused pid left over from an earlier run. The counter is not thread-safe, which is probably fine for fixtures that run one after another. A test should check that a returned path does not exist and that two calls give different paths.